On the playback time axis, the last hour label runs past the right edge when a skin gives the widget a larger font. The labels should fit inside the axis whatever font the skin sets, even a font changed after the widget is shown.

Today resizeEvent takes m_dWidth as width() minus twice m_dHalfLabel and then calls updateScale(false). m_dHalfLabel is half the width of a label, but its value is set somewhere else, probably once and early. The skin sets the font after construction. So the margin is measured in one font while the labels are drawn in another, and a larger skin font pushes the last "00:00"-style label past the right edge. The fix is to measure half the width of "00:00" with fontMetrics() in the current font. A fixed larger margin would only be a guess for one skin.

I recompute the margin in resizeEvent. I also override changeEvent for FontChange and StyleChange, because a stylesheet can change the font without any resize. That path calls updateScale(true), which probably also repaints. The qMax(1.0, …) lower bound still guards very narrow widgets. The header needs a changeEvent declaration. A test should set a large font on a shown axis and check that the last label's right edge stays at or inside width().